Every trace record goes through Group::add and Writers::touch, but both live out of line in the source file. So each record pays for a call the compiler cannot inline without link-time optimisation. Make these two per-record helpers inlineable, with exactly the same behaviour.

Group::add updates t1, last and the record count. It also keeps up to three distinct consecutive pids, checking against the last stored slot, while pid_count keeps counting changes past three. Writers::touch marks every registered group whose issuer differs from the current one and that is not already mixed, and records the pid and register that first mixed it. Both are small and run once per record, so I am moving their bodies into the class definitions in the header and deleting the out-of-line definitions. I am leaving forget, failed_access and the rest where they are, because they are not on the per-record path.

The pid index uses std::min<uint32_t>(pid_count, 3) - 1. In the header I write it as a plain conditional. That avoids relying on the header pulling in algorithm, and it keeps the same value. The pid_count == 0 check still short-circuits first, so index -1 is never formed. A test should pin down that behaviour does not change. Only three pids are stored, and the count keeps growing past three when the pid alternates. A consecutively repeated pid does not bump the count. touch flags only foreign-issuer groups and keeps the first mixing pid and register.